The test helper that runs a body in a forked child can only drop to nobody:nogroup. The edit-rights tests need to check what several distinct users may do with a file, each with its own uid, group and supplementary groups. So the helper needs to run as any chosen user, with its failure note naming that user.

Today outputAsNobody opens a pipe and forks a child. The child calls setgroups with no groups, then setgid(65534), then setuid(65534). If any of these fails it reports "cannot become nobody"; otherwise it sends back what the body returned. The parent then turns a nonzero exit into a "child failed" note. The ACL tests now want to ask, for users A, C, D and E, which files each may open for reading or writing. The only thing nobody-specific here is the identity, so I'll generalise the helper into outputAs. It takes the name to use in the note, a uid, a gid and the supplementary group list, which is passed to setgroups by size and data.

outputAsNobody stays as a one-line call with "nobody", 65534, 65534 and an empty list, so asNobody and its other callers keep their present behaviour. The order of the calls matters and stays as it is: setgroups and setgid have to come before setuid, while the child still has the rights to change them. The header needs the new declaration and an updated comment. A test should pin down that a user in the users group gets group rights that a user outside it does not.